Several test files each carry their own private copy of the same small "read a whole file into a string" helper, and some share identically named file-level constants. This duplication clutters the tests and probably breaks builds that compile several test sources together. Tests should share one file reader.

This picture decoder test defines its own ReadAll, which opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. The cover art test has a word-for-word copy. The file list and folder tree tests both define a WINDOW_TITLE constant. All of these sit in anonymous namespaces, which suggests the trouble comes from test sources being compiled together in one unit, where they would clash. I would rather remove the duplicates than wrap each in a further namespace.

My fix is to read files through a static Read on test::CTempFolder, the temp-folder helper that every fixture already uses. I still need to confirm that Read exists, or add it, and that it reads in binary mode. That matters because PictureCutShortShowsItsPartMarked truncates a JPEG from these bytes, and the cover art test compares PNG bytes exactly. The window titles just get distinct names. The existing assertions already pin down the behaviour, so passing unchanged is the check.